Starting the player with a file or address on the command line fails today. Anything that is not an option is refused with the usage text and exit status 64. A file manager or a shell that hands the player a path, a file:// address or an http(s) address should have it played. When a player is already running, that one should play it. Unknown options and addresses it cannot play should still be refused.

At present, StartRequestFromArguments gives RunPlayer only when there are no arguments. Every word it does not recognise becomes BadArguments, and `offending` records the first such word. This covers plain words like "anything", and it also covers an http:// address. So nothing can be opened from the command line. I will treat any non-option word as a location and keep it in a new `location` field of StartRequest, leaving relative paths as given so the player can resolve them. When a file manager passes several files, I take the first. Empty arguments stay ignored. A leading "-" still means an unknown option, even when it follows a location. A scheme the player cannot play, such as ftp://, is still BadArguments. That lets the stderr message say "cannot play" rather than "unknown argument". The menu role's own argument, alone, still starts the menu.

Beyond this header, a second start has to hand the location to the running player. It writes the location into settings and sends an OpenLocation request instead of Activate. The test table needs a location column. It should pin down these cases: a single word, a URL, two files (the first one wins), an empty argument followed by a file:// address, ftp:// refused, and an option after a location refused.